A production run (menu, image, burning or MPEG export) works directly on the caller's project from a worker thread, and it writes the AutoSynchronize flag of albums whose music length cannot time their photos. That is only sound because the wizard is modal and nothing else touches the project meanwhile. We want to stop relying on that. A run should never write to the caller's project from the worker. The caller should still learn which albums lost their automatic synchronisation, and it should be able to apply that itself on its own thread once the run has finished.

Today ProductionJob keeps a non-const Project pointer and passes that project straight to ProductionRun. The run executes on a worker QThread and can clear AutoSynchronize on albums it cannot synchronise. Only a header comment asking that nobody else change the project during a run keeps this from being a cross-thread write. The window is already moving to asynchronous work: loading happens on a worker into a separate project, and saving takes a callback. So "modal, so nobody else touches it" is a weak assumption to keep.

My plan is for StartRun to clone the project into runProject_ and build ProductionRun on that copy, so setProject can take a const pointer. I considered copying back the whole run project afterwards, but that would overwrite anything the user changed in the meantime. Instead, workerFinished compares the copy with the original album by album. It records the positions where the original has AutoSynchronize set and the copy has it cleared, and stops at the shorter of the two album lists. The result is a small RunProjectChanges value with an applyTo(Project&) that clears those flags. applyTo skips positions that are out of range, in case the caller's project shrank. Positions are a fair key here. Still, the window probably needs a look at whether albums can be reordered while a run is active.

changes_ is reset at StartRun and filled before runFinished is emitted, so a slot connected to runFinished can read projectChanges(). runProject_ is released together with run_. I also want to drop waitForFinished: its nested QEventLoop is the sort of re-entrancy the window is moving away from. The tests can poll isRunning(), which turns false just before runFinished is sent. The command line will probably need the same treatment, and the window will need to call applyTo when a run finishes, so both still need a look.

The test should set up three albums. The first has no sync. The second has sync on but no music length, so it gets cleared. The third has sync on and a music length, so it keeps sync. The test should check that at runFinished the caller's second album still has AutoSynchronize set, which shows the worker never wrote to it. It should check that projectChanges() reports only position 1, and that after applyTo the second album is cleared while the third keeps its sync.